The syntax highlighter keeps its own private copy of the rule that turns a file path into an extension. That rule covers dot-files, names ending in "..", invalid UTF-8 and ASCII lower-casing. Its own comment says the rule is shared with the rest of the viewer. Because there are two copies, the highlighter can quietly drift from how the viewer classifies files, and the same file could then be treated differently in different places. The highlighter should use the viewer's single extension rule so the two always agree.

Right now `language_for_path` calls a file-local `extension_of`. That function takes the last component of the path and returns nothing when the name is empty, ends in "..", has no dot, or has its only dot at the start. Otherwise it takes the text after the last dot and drops it if `valid_utf8` rejects it. It then lower-cases A–Z only and matches the result against `k_extensions`. The comment on `extension_of` calls this "the extension rule shared with the rest of the viewer", but the code and the hand-written UTF-8 validator are private to this file. That is the underlying problem: two copies of the rule can drift apart.

The kind module presumably already implements this rule, so I am calling `kind::lower_extension` and deleting both `extension_of` and `valid_utf8`. I could have gone the other way and exported this file's version for the kind module to use. But highlighting sits downstream of file classification, so the dependency should point from highlight to kind. I still need to check that `lower_extension` matches the old behaviour exactly: the ".." and leading-dot cases, rejecting invalid UTF-8 such as overlongs, surrogates and truncated sequences, and lower-casing ASCII only. If it differs in any of these, highlighting results shift. `last_component` is still defined here; I need to check whether anything else in the file uses it, or whether it is now dead and should go too.

The build also has to link the highlight code against kind. Tests should pin down that `language_for_path` gives the same answers as before for "FOO.CPP", ".bashrc", "a..", "dir.x/file", a name with no extension, and an extension with invalid UTF-8. Ideally they also assert that the highlighter and kind agree on a shared set of tricky paths.